When the simulated modem is stopped and started again, or started after output was already queued, the new device receives bytes that were meant for an earlier connection, or that were produced before any device existed. A client that opens the new device then sees stale responses before its first command and misreads the exchange. A modem that comes up should start with a quiet line, so each start gives a clean, predictable session.

In SimulatedModem::Start, I build a new Server under mutex_, set its linkPath, store it in server_, and launch the Run thread. The engine_ lives across starts and keeps any output it has queued. Nothing clears that queue at start. So whatever engine_ produced while no device existed, or left unsent when the last device went away, is probably written to the next device as soon as Run begins pumping. That is the cause of the stray bytes. I could try to clear the queue in Stop, but that would miss output queued before the very first Start, and output that something produces between Stop and Start. Clearing in Start covers both. The cleanest place is just before server_ is assigned and the thread is spawned, while mutex_ is still held. That way Run cannot pull anything in between. I'll call engine_.TakeOutput with Millis::max() and throw the result away, so everything pending is taken whatever its due time. I'll add a comment saying why.

A test should queue output with no device (or stop with output still pending), then start, open the device with TerminalClient, and use Drain to check that nothing arrives before the first command. After that, a normal Exchange should still work. While I'm in this file I'll let the formatter expand the one-line destructor, ClearFaults and the escape switch cases in FormatTranscriptEntry. The other sources get the same formatting treatment.